The decoder fuzz harness still writes each input to a temporary file and opens it by path, and it resets the player's global control block before and after each run. This makes fuzzing slower and dependent on the filesystem. It also means every fuzzed stream can be moved around in freely, so the decoder is never fuzzed the way it reads a pipe. Warnings are never reported through a caller either. I want the harness to decode straight from memory, with no shared global state, and to cover streams that can only be read forward as well as ones that allow seeking. It should keep checking the sink and position invariants.

Right now `FuzzDecoder` keeps a static `CFuzzFile`, writes everything after the move bytes into it, and builds `CAudioDecoder` from the resulting path. It passes a sink-making lambda that receives an `int16_t` channel count and a `CFrameHeader`. Around that it calls `ResetControlBlock()` on entry and on exit, because the decoder used to touch global player state. The tests and the benchmark follow the same pattern: temp files, `ResetControlBlock` in `SetUp`, and one test that even asserts `g_nPosition` is reset. Now that the decoder can be built from a source object, a display name and a set of hooks, none of that scaffolding is needed. This harness should use the new form.

I'll build the decoder from an in-memory source over `pData + nAt` with length `nSize - nAt`, and name it "fuzz input". That removes the file write from every iteration. Both `ResetControlBlock` calls go away, along with the control-block include, since the decoder no longer reads or writes that state. I could have kept the file and simply used the path constructor. But the file only ever allowed seeking, and the point of moving to a source is to fuzz the forward-only case too.

To choose between the two cases I'll use one more bit of the first byte. Bits 0–1 already give the move count, so bit 2 clear means the source can seek and bit 2 set means it reads on like a pipe. This keeps the input layout compact and lets the fuzzer reach both modes from the same corpus. Existing corpus entries with bit 2 set will probably switch to the forward-only mode, which is acceptable. The moves are still parsed and applied either way, so the fuzzer also drives seek requests against a source that cannot seek. The per-frame check that `PositionPercent()` stays within 0 to 100 has to hold there as well, and I want to confirm how the decoder treats such a request. The header comment needs rewriting to describe the new bit and to speak of a stream rather than a file.

The hooks replace the old lambda signature. `fnMakeSink` now gets a `CStreamFormat`. The channel check moves to `format.nChannels` being 1 or 2. The layer check becomes a check that `nSamplesPerFrame` is 384 or 1152, which are the Layer I and Layer II frame sizes. I'll add a check that `nSampleRate` is positive, so a format without a rate is caught. Because `nChannels` arrives as an `int`, `CCheckingSink` takes and stores an `int` instead of `int16_t`; the channel comparison in `WriteSample` still works against it. I'll also set `fnReportWarning` to a lambda that discards the string. A caller that supplies a reporter presumably causes every warning message to be composed and handed over, so the message-building paths get fuzzed as they would for a real caller.

The zero-size early return stays. The move parsing stays as it is, stopping when fewer than two bytes remain. If the decoder fails to initialise, the function still returns 0 straight away.

Beyond the harness, the test support grows a bytes-based decode helper and a reusable recording-sink factory. The decoder tests drop their temp directory except where they need a missing path. The benchmark loses its temp-file class and decodes from a byte vector. Tests should pin down that decoding from memory matches decoding the same bytes from a file. They should also pin down that a forward-only source survives a seek request with the position still in range, and that the sink hook sees a sensible channel count, frame size and rate.